Text records read from Altium schematic library data end in a zero byte, and that terminator is decoded as part of the record's properties. The trailing zero gets into the text used for property lookups. Properties such as the last one in a record should come through clean so that components are parsed correctly.

Right now apply_text_record passes the whole payload to decode_altium_text and looks up RECORD and the other properties in the resulting string. Text records are zero-terminated, so the decoded string carries a trailing NUL. Whatever property comes last in the record probably ends up with that NUL in its value. Comparisons like record == kHeaderRecord, or numeric parsing of a rectangle coordinate, could then fail when that property is the last one.

I'll add a small helper that drops exactly one trailing zero byte, and only when the payload is non-empty and its last byte is 0. Then it decodes. Doing this before decoding keeps decode_altium_text general, since other callers may not pass terminated data. An empty payload or one without a terminator passes through unchanged. A test should feed a terminated record whose last property is RECORD and check that the header is still recognised. It should also cover an unterminated payload and an empty one.